When a Safe Clean place sits under a folder that is a link pointing out of the home folder (for example `~/.config/Windsurf` linked to somewhere else), the clean-up still passes that place to the deletion service. The service then refuses each file inside one at a time, the result lists individual files, and a deletion run is recorded even though nothing could be removed. Such a place should be refused as a whole. The result should name the place itself, and nothing should reach the deleter or the history. Places outside the home folder are not the clean-up's business.

Right now Safe Clean treats a place under a parent linked out of home like any other candidate. The test sets this up with `scratch()/windsurf/Cache/entry` and a link from `.config/Windsurf` to `scratch()/windsurf`. The deleter is the only thing that notices the link, so refusals show up as `.config/Windsurf/Cache/entry`, and history ends up with two runs: the logs' run and the Windsurf run, which deletes nothing. The cause is that candidates and clean-ups act on the place as spelled, without resolving links first. Only the deletion service resolves them, and it does so per entry.

I want the monitor to resolve each place before offering or acting on it, which is the new `placeInsideHome` described in the header. A link into a dotfiles folder that stays inside home is followed to its data. A place that resolves outside home, to home itself, or to nowhere gives nothing, and the candidate is dropped. At clean time the same check fails, so the place goes into `notMoved` as `.config/Windsurf/Cache` and is never handed on. I prefer this to keeping the per-entry refusal and just hiding the empty run. The place is wrong as a whole, so reporting it whole is more honest, and the history then only records runs that actually happened. `isInsideHome` already rejects roots that pass through a link, but I need the resolved spelling as well, so that candidates and actions agree on where the data lives.

In the test, the order of the refused list stays the same except that the Windsurf entry becomes the folder. History drops to one run, the logs' run, and the later call with the empty folder must leave it at one. The files behind the link, `scratch()/windsurf/Cache/entry` and `elsewhere/keep`, must still exist, and the `logs/link` symlink must still be there.

A separate, related change also touches this file. The environment's `processes` source now takes a `ProcessorShare` argument, so the caller can ask for processor use to be measured or skipped. Every lambda that fakes processes in these tests needs that parameter, including the two in the full-clean sampling test. Their counting logic is unchanged: zed appears after the second sample, and stop is requested on the fourth. Elsewhere, sizes move to what lies inside a folder (`contentSize`), so other fixtures probably need the same kind of update.